On Windows, when %APPDATA% is empty, unset or relative, the user config folder comes back as no folder at all. An installed program then has nowhere to keep the user's saved inputs, and its saves are refused. It should fall back to the roaming application data folder that the shell keeps for the user, so saving still works.

Today `UserConfigFolder` on Windows takes %APPDATA% only when it is an absolute path. Otherwise it returns an empty path, and the existing test pins that down with "relative". The saved-inputs comment says an installed program with no such folder gets an empty path, which Save refuses. On Windows that is needless: a broken or missing environment variable does not mean the user has no folder. I'll keep %APPDATA% first when it is absolute. When it is not, I'll ask the shell with SHGetKnownFolderPath(FOLDERID_RoamingAppData) and free the string with CoTaskMemFree. I don't want to build a path from USERPROFILE plus "AppData\Roaming", because the shell knows about redirected folders and a hand-built guess does not. If the shell call fails, an empty path is still the honest answer.

The test should compare against what the shell itself reports, and first assert that the result is absolute. It should loop over both "relative" and an empty value. Setting an empty value with `_wputenv_s` probably removes the variable, so that case also covers an unset %APPDATA%. The test now needs knownfolders.h and shlobj.h, and the build probably has to link shell32 and ole32 for both the library and the tests. That still needs a look.